Texture2D offers two ways to get a grey copy: one for the whole picture and one for the part a frame shows. The whole-picture one is only a thin wrapper, and it invites the costly habit of greying an entire sheet for one disabled button. Texture2D should offer just the per-part grey copy, and existing behaviour and caching should stay the same.

Today getGreyTexture builds a Rect covering 0,0 to _width,_height and hands it to getGreyPart with rotated false, so the whole picture is already just one more cached part. The header comment on getGreyPart already explains why whole-sheet greying is wasteful. I am dropping getGreyTexture from the class and its declaration, and folding its "alpha kept" note into the getGreyPart comment so that nothing documented is lost. Any remaining callers of getGreyTexture in the project still need a look; each one would probably switch to getGreyPart with the rect it actually needs.

The test in DrawnScene used getGreyTexture, so it now has to call getGreyPart directly. getGreyPart takes the rect by non-const reference and moves it into the part on return. That means every call needs a fresh Rect. A small lambda that builds the 12 by 12 rect each time handles this and keeps the test readable. The test should still pin down the same things as before. It must return the same pointer on a second call ("made once"). It must give luma 76 at (5, 5) and zero alpha at (0, 0). After the sprite effect goes back to NORMAL, the later grey check must read 29 at (5, 5).